With no product connected, the router grid still lays out twelve ports on its own: the last block of slots, named things like "USB-C Virtual In 1" down to "MIDI Out 4", with rows drawn and a full-height grid. That is wrong. No product means no ports, and the same holds when a product sits in its bootloader for an upgrade. The grid should show no rows, pencils, names, headings or notices in both states, and nothing should be enabled for routing. Its height should shrink to where the first row would start.

Today, with the product code at productNone, the layout places twelve input and twelve output rows at slots 24 to 35. They run from y 52 to 404, carry port names, and give a height of 436. The group headings and the "no device" and "available" notices are already hidden, and shownHostInputs is zero. So the fallback is only half-empty. It probably comes from the port table treating the last twelve slots as defaults that any device gets. The bootloader (productUpgradeMode) likely goes down the same path, because it has no port description of its own.

I'd rather have the layout decide from the product that it has no host or local ports at all. Blanking the names or hiding rows one by one afterwards would leave pencils or enablement behind. Once hostPorts plus localPorts is zero, every other piece follows: no row is shown, no name button, no names. The height collapses to the first row's y, because nothing is stacked below it. The enablement computed from the same device must also come out all false for every slot. Otherwise keyboard or click handling could still reach a port that is not drawn, so I need to check that the enablement logic reads the same port counts and does not keep its own defaults.

The test should loop over both productNone and productUpgradeMode, with a trace for each. It should walk every slot up to the layout's slot capacity and collect any index that has a shown input or output row, a shown pencil, a non-empty input name, or an enabled input or output. The expected list is empty, so a failure names the offending slots. It should also keep the existing checks on group headings, the two notices and shownHostInputs, and pin the height to the first row's y rather than a literal. The old test's name and its twelve-row expectations go away.